The benchmark reports only wall-clock throughput, best of three runs. The machine it runs on is shared, so other processes can push the numbers around, and a real gain or loss in the stepping code is hard to tell apart from noise. This matters most right now, while the 3D fused sweep is being reworked to commit planes column by column. I want the serial case also to report a figure that other load disturbs much less: updates per second of the process's own processor time, shown next to the existing columns.

Today `run` sets multicore on or off and does a two-step warm-up, which also rebuilds the neighbour table. It then times three repeats of `grid.step(iterations)` with the steady clock and returns the best MLUPS. `main` calls it once serially and once in parallel. It prints those two figures with bytes per site, the bandwidth limit and the fraction of that limit. Both MLUPS figures and the fraction come from wall time, so a busy neighbour process lowers them, and best-of-three only partly makes up for that.

Processor time charged to our own process is mostly unaffected by other processes. When we are descheduled, our clock stops. I can read it with `clock_gettime` using `CLOCK_PROCESS_CPUTIME_ID` and turn the timespec into seconds as a double. I will take it around `grid.step` inside the same timed region as the wall clock. That way both measurements cover exactly the same work, and the warm-up stays excluded from both.

I only want this for the serial run. With multicore on, process CPU time adds up across all threads, so updates per CPU-second would measure total work per core. That is a different quantity, and it would look worse whenever threads spin or wait. I can't yet say that it carries a meaningful signal for the parallel case. So `run` keeps returning the wall-clock best and gains an optional output pointer, defaulting to null, which receives the best CPU-time rate. The parallel call stays unchanged. I considered returning a pair or a struct, but the existing calls would then need unpacking, and an optional out-parameter keeps the parallel call site unchanged. Like the wall-clock figure, the CPU figure is a maximum over the three repeats. I compute the update count once per repeat and divide it by each duration.

The table needs a new column, "per cpu-s". It goes right after the two MLUPS columns so related rates sit together, and it prints with one decimal like the MLUPS columns. The header format string and the row format string must gain the same field in the same place, or the columns will drift. The header comment at the top of the file should mention the new figure too. I need to add the `<ctime>` header. I am relying on `clock_gettime` being available on the platforms we build the benchmark on, which probably means POSIX only.

As for edge cases, with a very small iterations scale the CPU interval could come out tiny. CPU clock resolution is normally fine enough for that. Iterations is already clamped to at least one, but a zero interval would produce infinity rather than crash, and that is acceptable in a hand-run tool. There is no automated test for this benchmark. To check it, I run it and confirm two things. The per-CPU-second figure for the serial run should be close to, and usually at or above, the serial wall-clock MLUPS on an idle machine. It should also stay steadier than the wall-clock figure when the machine is loaded. That steadiness is what I need to judge the column-wise commit in the 3D fused sweep, which is meant for planes too large to stay in cache.